When the HTTP server cannot start, the app shows a blocking warning ("Can not turn on Http Server. Please check NIC and port number settings."). This happens both during start-up and when server settings are applied, so start-up and the settings dialog stall until the user dismisses the box. The warning should still appear, exactly once per failure, with the same "Corvanta App" title and text. It should no longer hold up start-up or the settings dialog. The start-up tests need to keep confirming the box appears with the right title and text once it no longer blocks.

Today `CorvantaApp::startHttpServer` calls `QMessageBox::warning` with `m_mainWindow` as parent. That is a modal, nested event loop: the caller doesn't get `false` back until the user closes the box. At start-up there is no main window yet, and from the settings dialog the dialog freezes behind it. The test hooks this from inside the QApplication constructor. A 20 ms timer polls `QApplication::activeModalWidget()`, records title and text plus whether the main window existed, and closes the box with `done(Ok)`. The busy-port test then asserts the box came up before the main window.

I'm moving the app to show the text through the app's message helper, which doesn't block the caller. The test has to follow. A non-blocking box is probably not application-modal, so `activeModalWidget()` may well return nothing. Instead I'll walk `QApplication::topLevelWidgets()`, record every visible `QMessageBox`, and close each one. Using a loop rather than grabbing the first match means two boxes raised close together are both counted. Top-level widgets should include windows that have a parent, but that's worth a quick check against how the helper parents its box. The title check stays, so the helper must keep the "Corvanta App" title.

Because the box is no longer shown inside the call, `startHttpServer()` returns before the timer has had a chance to see anything. The plain count checks become `QTRY_COMPARE`, which spins the event loop until the count matches. The `mainWindowExisted` field and its assertion go away. Start-up no longer waits on the box, so whether it appears before or after the main window is not something I want to pin; the point is that it appears. I'll leave a short comment in the test saying the box is shown without blocking start-up.

The tests should still pin the count exactly. Start-up with a busy port gives exactly one box, with the exact title and text, and the server is not listening. A bad NIC gives a second box. An out-of-range port adds exactly one more relative to the count beforehand. The exact counts catch a helper that duplicates messages within one poll, though QTRY_COMPARE passes as soon as the count first matches the target value, not once it settles. The app file also drops its `QMessageBox` include since it no longer uses it directly.